On Linux, the registry emulation maps each key to a folder under TMNV_REGISTRY and each value to a file in that folder. Key paths and value names go straight into file names today, so two kinds of name misbehave. A name holding U+0000 is cut short when it reaches the OS, which can land on a different key or value. A value name holding '/' leads into another folder. Such names should fail the way Windows reports them, as an invalid name (code 123), and nothing should be read or written.

Right now `OpenLocalMachineKey`, `GetString`, `GetDword` and `SetDword` build folder and file names from whatever text they are given. `OpenLocalMachineKey` joins the subkey onto the root. The value readers pass `name` plus a suffix to `FindEntry`. None of them look for U+0000. Once a string like that becomes a C path it ends at the NUL, so `A\0B` would quietly act on `A`. A '/' in a value name is worse: it reaches into a subfolder and turns a value into a file somewhere else.

The drive-map code is getting a shared `RefuseNul` helper, along with the new `win32::kInvalidName` and its message text. I'll call it here so the registry failures match what paths, shares and processes report. In the readers I check `name` before any lookup. In `SetDword` I check `display`, which is `name_` joined with `name`, and refuse '/' in `name` with the same error. Both checks come before the `writable_` test, so a bad name reports as an invalid name rather than access denied on a read-only key. A backslash in a value name is a different case. On Windows it is legal in a value name, and here it is just a character in a file name, so I leave it alone.

I should check that `SetString`, if it exists, and any other writer get the same '/' and NUL checks. I should also confirm that `FindEntry` can't be reached some other way with a bad name. Tests should show that a NUL in a subkey, or in a value name on read or write, gives code 123. They should also show that a '/' in a value name for `SetDword` gives code 123 even on a read-only key, and that no file is created.